When a printer's properties are opened from the report setup dialog, the paper, paper source, two-sided printing and driver options picked there are thrown away. Graphic print jobs always use the printer's default paper and no job options. Choices made in that dialog should stay with the printer and apply to its later graphic jobs. The job's own orientation and title must still win.

Today QtGraphicPrinter::open sets the QPrinter to the printer's default page size whenever that is valid. send() starts the CupsJob with an empty options list, so nothing from a properties dialog can reach the job. The setup dialog's properties callback runs a throwaway QPrintDialog and keeps only the printer name. I will keep the chosen properties per printer and look them up when the graphic printer opens. The chosen page size wins if it is valid, otherwise the default paper is used as before. I copy the job options into a new member, m_jobOptions, a vector of byte-array pairs, and pass it to CupsJob::start. Storing them at open time means send() needs no lookup and a job uses the options in force when its printer was opened.

Orientation is still forced afterwards, and the title still comes from the document. A test should print on A5 with two-sided-long-edge and check, among other things, the PDF page size, the recorded "sides" job attribute, and that the default paper returns once the properties are forgotten. Reading job attributes should move into the private cupsd helper so this test can use it.